Any talk with the master server freezes the game until the master answers. A slow or silent master stops the server browser's frames. Worse, a host re-announcing itself stops serving its joined players: their chat and packets go unanswered until the HTTP request ends. Requests to the master should run alongside the game. While a list is on its way, the browser should keep drawing frames and say it is waiting. A failed list should keep the old entries and show nothing. A program that quits right after leaving its game should still tell the master it is gone.

Today every master request goes through `Fetch`, which calls `plat::HttpGet` and blocks until it returns. `ListServers` opens a modal status box with "Getting list of servers, please wait..." and then waits. Announcements, client updates, Remove and Logout follow the same blocking path, called from state changes such as entering the lobby or going back to the main menu. While one of these waits, no frame runs. For a host that means no ENet servicing either, so a joined player's chat is not relayed until the master answers or the transfer times out.

The cause is that the HTTP call runs on the game's own thread. I am moving it onto a background fetch. The client keeps a queue of requests. `StartNext` starts the front one when the fetch is idle. A per-frame `Service` takes a finished result, pops it, and hands the reply to `Finish`, which does what the old synchronous code did right after the call: read the list, or take the update reply and show its message. The check for an empty or failed reply moves into `Received`, so a failed List never touches `m_serverList` and shows no chat line. Instead of the modal box, the waiting text should be drawn each frame while `Listing()` reports a List in the queue.

I considered running each request on a thread of its own, but that lets a Remove overtake the announcement it undoes. A single FIFO keeps the master seeing requests in the order the game made them. Enqueuing a request of a kind already waiting should update that entry's URL rather than queue a second one. The running request at the front is left alone, because its URL is already on the wire.

Quitting is the awkward case. When the program leaves its game and exits at once, the Remove or Logout is still in the queue. The destructor should drain the queue, waiting in slices up to a closing bound, and drop the replies because nobody is left to show them. The wait must stay bounded so a dead master cannot hang shutdown.

The existing tests assumed a call returned with its answer in hand. Now `ListServers`, `UpdateClient` and state changes only enqueue. Each test needs an `Answer()` step after such a call, which asserts that `master_test::Answered(*client)` holds, before looking at `master.Requests()` or the list.

New tests should pin down four things. First, with a master that accepts but never replies and a long `transferTimeoutMs`, thirty browser frames run, `Listing()` stays true, and the waiting text is drawn each frame. Once that master stops, the request fails within a frame or so, the old "old" entry survives, the chat log stays empty, and the text goes away. Second, `RefreshServer` followed by a return to the main menu leaves two pending requests, the announcement and then the removal. After the game's and session's pointers are cleared and the client is destroyed, the last request the master saw is the Remove for that port. Third, a host whose lobby re-announcement is stuck at a silent master still echoes a joined player's chat back to them while exactly one request stays pending. Fourth, the existing timing test on unusable replies keeps checking `m_lastResult` after the answer arrives.